When a contact was logged without a card ("NOCard") and I later give it one, the number is wrong. This happens in both the contact editor and the popup editor, whether I clear the no-card box or pick a web, post or bureau route. The card box then shows "NOCard", and the save stores a card that is meant to be sent but has no number on it. In that case the contact should get the next card number after the last one issued, and the save should record that number as issued. A contact that already has a real number must keep it.

Today both editors restore the card box from the loaded record's own card field. In the contact editor, Form15::cardOfLoaded returns the new card number while the add dialog is beside the editor. Otherwise it returns the trimmed CARDNO of the loaded row. In the popup editor, Form26::Check8_MouseDown and Form26::routeMouseDown do the same thing directly: they put TrimWide(loaded.row[QslCol::CARDNO]) into Text3. routeMouseDown prefers keptCard when that is non-empty and not "NOCard".

For a contact stored without a card, that field holds "NOCard". So when a no-card contact is given a card, the text "NOCard" comes back into the box. From there it goes into the saved record, now flagged as a card to send.

I want one rule that both editors share, so the two forms cannot drift apart again. It belongs on Form15::Loaded as cardGivenBack(lastCard). If the loaded record exists (recno >= 1) and its trimmed CARDNO passes isCardNumber, that number comes back. Otherwise the result is sixDigits(nextCardNumber(lastCard)). That covers both a contact stored without a card and the case where no record stands behind the boxes at all. Callers pass M.sQSLI[kLastCard]. cardOfLoaded keeps its add-dialog branch and then defers to the helper. In Form26, both places that read the row's card now call the helper, and the keptCard preference in routeMouseDown stays as it is.

I considered patching each call site with an "if NOCard then next number" check. But that would repeat the number rule three times and miss the case with no record. A helper that only computes the number, and changes nothing, also lets the user toggle boxes without using up numbers. The number is only shown until the save. Whether the save already raises LASTCARD when it stores a number above it still needs a look in the save path. The intent is that the save counts the number as issued exactly once.

Edge cases matter here. A numbered contact whose no-card mark is set and then taken back must get its own number back, not a fresh one, and LASTCARD must not move. The route letter in FLAGS must follow the chosen box. The no-card mark in FLAGS must be cleared in every case where a card is given. The helper reads lastCard at the moment of the click. So if the popup and the contact editor both offered numbers before saving, they would offer the same one. That is acceptable, because only the save issues it.

The test covers both roads, the contact editor and the Form26 popup opened by double-clicking the row, against a table of cases. Record 3 is set up with either "NOCard" and flags XNCJPX, or number 000003 with flags XXCJPI, and LASTCARD is set to 000077. For the no-card contact, pressing Check8, Check9, Check10 or Check11 must show 000078 in Text3. The stored record must then hold 000078, with flags XXCJPI, XXCJPI, XXCJPD and XXCJPJ respectively, and QSLI.ini must read 000078 afterwards. For the numbered contact, pressing Check8 twice must show and store 000003, keep XXCJPI, and leave LASTCARD at 000077.